The measure core still exposes its provocation-related fields (stage view, provocation step, provocation mode, the lent-link flag and the provocation results) as loose public members beside the already grouped window state, run state and tables. The StoredProvocation test, which checks that a stored three-stage provocation reopens in stage view, still reads the stage-view flag directly off the window. These provocation fields should sit together as one grouped state like the rest, and this test should read the flag through that grouping. The test must keep checking the same behaviour.

Today the core carries StageView, ProvocationStep, ProvocationMode, LinkLent and Provocation as direct members. Almost everything else already goes through accessors: WindowState(), Shared(), Run(), Tables(), TrialSet(). I'm gathering the provocation fields behind a ProvocationState() accessor and renaming Provocation to Results inside it. The contract then returns ProvocationState().Results, and SetIdle writes ProvocationState().LinkLent. Nothing should behave differently.

Each caller has to move. That covers the reported-results helpers, RestorePrePost, the export CoreTable, the frame screen's SyncDisplay and tooltips, and the command and screen tests. In this test the window is a TMeasure that inherits the core, so the three places that touch window->StageView become window->ProvocationState().StageView. One of them copies the flag into painter->Display.StageView before drawing the big table. The assertions stay as they are. The browser still opens the stored test without asking for the instrument, the window starts in stage view with TrialOrder {1, 2, 3}, the big table and the PDF's FVC line show the stage values, and after printing the window is back in stage view. I'm not adding shims that keep the old member names alive. Leaving both spellings would let new code keep using the loose fields, which would defeat the grouping. Whether any other file still reads the old names needs a search across the project, and the build will flag any that remain.